Several component routines check by hand whether a pipe-end pressure has been computed: they compare the KNWP level against kLevelComputed and then read PIPP. saturation_temperature repeats this pattern. The check should go through one shared way of asking whether a pipe-end pressure is known, so every routine applies the same rule.

Today saturation_temperature returns early when k is 0, T is already defined or side is false. If p_item is defined it uses that as the pressure. Otherwise it uses the PIPP value for pipe k at the given end, but only when KNWP at that end is at least kLevelComputed, and it returns if neither holds. CALDEAE and the pressures routine do the same level comparison in their own code. Other files are moving to a d.end(k, end) accessor, so I am switching this function to use it too. The threshold test then lives in one place and cannot drift between callers.

I need d.end(k, end).pressure() to return a KnownValue whose known flag matches the old test (level at or above kLevelComputed) and whose v is the PIPP entry. A defined p_item must still win over the stored value. The order of the early returns stays as it is. I am not using p_or here because the function has to return early, not fall back to a default. A test should cover three cases: p_item defined, p_item undefined with the level at kLevelComputed, and the level just below it, where T must stay untouched.